The end-to-end test for the provenance files that `batch` and `replay` write beside their results (FILE.json) checks entries by searching for text fragments such as `"program": "mirvok-cli"`. That ties the test to one exact spacing and member layout rather than to what the entries say. The provenance writer is moving to a real JSON representation with a different layout, so these checks will fail even when every entry is correct. The test should check what each entry records. It should still confirm that the file is a JSON list with one entry per line.

Today the test runs `batch` twice into r.csv and once `replay` into p.csv. It splits the sidecar into lines and asserts a line count: 4 for two batches, 3 for one replay. For the batch file it also checks the opening and closing brackets. Then `expectHas` looks for each expected fragment with `find` somewhere in an entry line. The fragments spell out the writer's old formatting, with a space after every colon and comma, and segments as `[{"end": 1999, "isi": 10, "shape": 4}]`. The test pulls in `version/version.hpp` only so it can build the version fragment from `kVersion`.

The provenance writer is switching to a JSON library. Its entries come out compact, like `"program":"mirvok-cli"`, and `values` becomes a `Json` object instead of preformatted text. Every fragment here would stop matching. Rewriting the fragments in the compact form would only tie the test to the new layout instead. Substring search was also loose to begin with: `"runs": 4` could match inside another member, and a value in the wrong place still passes.

So I'll read the file back with `parseProvenance` from `batch/results/provenance.hpp` and compare the fields of each `Provenance` entry. The library already needs that reader to append to a sidecar that earlier versions wrote. Using it here tests the round trip between what the CLI writes and what the code reads. It also swaps string checks for typed ones: `seed` is an optional unsigned compared against `5u` and `6u`, `iterations` and `runs` are counts, and `source` is optional text. `values` members are compared as `Json`, so `gamma1` is compared as a number, `0.01` and `0.009`. The segments list is compared with `Json::parse` of the expected array, which no longer depends on spacing.

I still want to pin down the one-entry-per-line layout, because appending and the line-oriented tools probably rely on it. A small helper, `entriesOf`, reads the file and checks that it has count plus two lines, with "[" first and "]" last, before returning the parsed entries. Those checks use EXPECT rather than ASSERT, so a layout slip is reported but the field checks still run. Each caller then asserts the entry count itself before indexing, so a short list can't lead to out-of-range access.

The timestamps need separate care. The old test only checked that `"started": "` and `"ended": "` appeared. Parsed, they become time points, and since their values are not known in advance, the meaningful check is `started <= ended` for the first batch. Floating-point equality on `gamma1` and `delta2` is acceptable here because the parser reads back the same decimal the command line gave. The replay entry keeps the same checks as before: command, `delta2` of 0.25, source `r.csv`, and 7 iterations and 7 runs. Only their form changes.

The include of `version/version.hpp` goes and the provenance header comes in. I expect `kVersion` to still be reachable through that header, but that needs a look. `Json` must also be visible in `mirvok::cli`, probably through the same header. The unit tests for the writer and the sweep resume test change alongside this. This test's job is to catch a CLI that writes the wrong seed, runs or values, whatever the byte layout.